When a configuration is loaded, its sounder settings sometimes come out different from what the file holds. This happens when the loaded brand differs from the previous configuration's brand and either brand is Apollo. A load should install the sounder settings exactly as saved.

In check_zpx, when the brand differs from oldBrand and either of them is kBrandApollo, the code resets the four entries at kSirens to 1. That is meant for a user who switches brand by hand. During import_source, though, the blocks arrive one by one, and oldBrand still reflects the shadow of whatever configuration was there before. So a file whose brand differs from that earlier one, with Apollo on either side, gets its siren values overwritten, even though the brand in the file is not a change of brand at all.

I'll give ZpConf an m_loading flag with a setter. import_source sets it before it holds the device reactions and clears it after defer_crc(false). check_zpx then skips the siren reset while the flag is set. I prefer this to refreshing the shadow brand first, because the order in which blocks install is not fixed. One thing needs a look: the flag stays set if a path leaves early between setting and clearing. A test should load an Apollo file over a non-Apollo configuration, and the reverse, with sirens not 1, and confirm they survive. A test should also confirm that a manual brand switch still resets them.